A finished run in the window cannot be seen again or reused. Users want the session's runs kept, each one copyable as the equivalent plintex-cli command, and saveable as a recipe that can be run again on the text as a single undoable run. This makes repeated edits reproducible and scriptable.

Right now MainWindow builds its panels and toolbar helpers: ExamplesPanel, ViewButtons, PrintHelpButtons, ReplaceSpecialWindow and FindReplaceWindow. Nothing keeps a history of the runs. FunctionController is getting a runCompleted signal that carries the invocation that was asked for, and a runRecipe entry point. Something in the window has to gather those invocations and offer "Copy as Command", "Runs" and "Run Recipe...". I'll put that in a separate RunsList object, in the same style as ViewButtons, and not grow MainWindow itself. It gets the FunctionController, the dialogs, the window, the main bar and the Undo action, so its buttons can sit beside Undo. It also gets the work area and the Delimiter pane, probably so it can add its entries to their right-click menus.

MainWindow needs a forward declaration, a nullptr member m_runs and a runs() accessor so tests can reach it. The existing caret-menu test has to change. "Select &All" is no longer the last action: it now sits five from the end, and "Run Recipe..." comes last. The test should pin that order down.